When a movie fails to load, the error message often names the file twice, because the player's own reason already includes the path and we prefix it again. The message should name the file exactly once, and every command should follow that rule.

Today RunFrame checks flash.ReadyState() against 4. When they differ, it throws a CommandError built as the movie path, a colon, and then flash.LoadError(). The player's load error usually mentions the file itself, so the user sees something like "a.swf: could not open a.swf". That is noisy, and it suggests two files are involved. I don't want to drop the prefix outright, because some player reasons probably don't name the file, and then the message would say nothing about which movie failed.

So I'll keep LoadError() in a local and look for movie in it. If the reason already contains the path, I throw it as it is. If not, I prefix it as before. The edge case is a reason that holds the path only as a substring of some other text. I'll accept that; the message still names the file. The malformed-input test already checks that the first line names the movie or the output. It should also check that the movie path does not show up a second time after its first occurrence, for every command.